Saving business objects goes through one differently named method per class, such as SaveJournal, SavePerson, SaveWohngruppe and SaveGruppe, on both the data accessor and the DB manager. Callers and tests have to pick the right name each time. The attachment code in the DB manager also reaches up to the global data accessor for the settings and for opening attachments, so the lower layer depends on the upper one.

I want one save call that works for any object kind. Where attachments need the settings or the accessor, those should be handed in explicitly. Behaviour must not change.

Today the data accessor keeps a helper template, SaveInListe. It takes the list, the object and a callback to the matching DB manager method. It decides whether the object is new: its DbStatus is kDbStatusNeu and the list does not hold it yet. Then it runs the callback. Each business class has its own wrapper around that helper, and the DB manager mirrors the same names. For journals and persons, the manager's SaveMitAnhaengen calls PlanAnhaenge. PlanAnhaenge fetches TKwDataAccessor::GetInstance().GetEinstellungen() to learn the attachment database number. So the manager quietly depends on the accessor singleton, and the real inputs of a save are hidden.

I want a single template Save<T> on the accessor. It needs the right list for each T, so I add a Liste<T>() that picks the member list with if constexpr. It ends in a static_assert, so saving a class with no list fails at compile time instead of running. The "new" check stays as it is now. That matters because a test deletes a Wohngruppe by setting status 3 and saving it again, and then checks that the list count is still 2 and the object was not added twice.

On the manager side, the per-class methods become overloads named Save. Journal and Person take a TKwBoEinstellungen& next to the object. Gruppe, Wohngruppe and the others take only the object. The accessor's template finds out with a requires expression whether the manager overload accepts its m_boEinstellungen, and passes the settings only when it does. I prefer this to giving every overload a settings parameter it would ignore. It also beats keeping the switch by class name, which would bring back the naming problem one layer down.

PlanAnhaenge then receives the settings as a parameter. It returns a small plan struct instead of a bare list: the work items, the target database (0 when no content is written), and whether this save starts a new attachment database. I would rather report that last case from the plan than keep deciding it with a local flag. SaveAnhang(meta, sDbName) was a one-off path that borrowed a temporary list. It probably goes away; I still need to check its callers and move them onto the regular path. For the same reason, OpenAnhang on the attachment manager gets the accessor as its first argument, because it needs data that it currently takes from the singleton.

Every call site needs updating: the accessor wrappers, the UI and the tests. In these tests that means swapping the named save calls for Save, including TKwDBManager::GetInstance().Save(w) in the read-only folder case. The OpenAnhang calls now pass TKwDataAccessor::GetInstance(). The Loeschen callbacks in the other test file move to acc.Save as well.

The tests should show that behaviour is unchanged. The twelve-database test switches SetAnhangDbNummer between saves and checks GetFK_DbNummer per attachment. It is the main check that the settings passed in are the ones in use, and that changing them between saves still routes new content correctly. The tests also cover: a failed save on a full disk leaves the journal ID at 0 and the list empty; a new Wohngruppe gets ID 2 and status 2; a deleted group membership is neither stored nor rejected; and OpenAnhang still refuses another entry's bytes and still creates files readable only by the owner.